The directory search code does not match the project's formatting style. Long expressions run past the column limit, trailing comments on the entry fields are not aligned, and includes are out of order. Bring these files into line so formatter checks pass and later changes stay readable.

In this header, the short-search message joins adjacent string literals on one line. The literals are split after the hex escapes \xE9 so that the following "ff" and "ctuer" are not read as part of the escape. The width comments on the UserEntry fields (5, 20, 25, 7, 30) sit two spaces after each member, so they do not line up. The header is probably not failing on its own. Running the formatter over the whole search feature touches it along with everything else.

I apply the formatter's layout instead of adjusting by hand. The formatter puts each separated literal on its own line and aligns the trailing comments into a column. The escape split must stay exactly as it is, because merging the pieces would change the bytes. Only whitespace and include order change, never literal contents. The other files get the same treatment: wrapped calls, reordered includes, realigned test vectors. The existing tests should keep passing unchanged, and no new test is needed.